The benchmark comparisons always start the Python helpers, the aiosmtpd server and smtplib, from /usr/bin/python3. On machines where aiosmtpd lives in a different interpreter or a virtual environment, the benchmarks cannot run. The interpreter should be selectable, and the reported version should describe the interpreter that actually ran.

Today the smtplib comparison starts aiosmtpd through a Child whose argument list is fixed at "/usr/bin/python3". The shared bench helpers do the same in Smtplib. PythonVersion also asks that same path for its version and is described as "Debian's Python". The printed summary then hard-codes the word "Python" before that version. Anyone whose aiosmtpd is installed elsewhere gets "aiosmtpd did not start". I want a single place that decides which interpreter to use. That is bench::Python(), kept in its own header that the helpers include, and PythonVersion moves there with it. Every Child that runs a Python script should take its path from there, so the server, the smtplib sender and the version report always agree.

The other benchmark, the send-engine one, starts its catcher the same way, so it needs the same fix. Since the new PythonVersion probably returns a fuller label than a bare number, I'm dropping the literal "Python" from both printf formats to avoid printing it twice. A test should check that overriding the interpreter reaches all three spawn sites and that the header line names it exactly once.